The concurrent-append test carries its own private helpers: one that spawns the cutter with stderr sent to a file, a 1 MB tmpfs "small disk" it mounts and unmounts, and the logic that finds the cutter binary. Other tests that run the cutter against a filling disk or a racing writer need the same pieces. Copying them into each test would let the copies drift apart. The helpers should live in one shared place so every hostile-condition test spawns and locates the cutter the same way.

Today this test defines `Spawn` itself. It builds an argv, opens `errPath` as fd 2 with `O_WRONLY | O_CREAT | O_TRUNC`, and calls `posix_spawn` with `environ`, which is why the file declares `extern char** environ`. It also defines `SmallDisk`, which makes the directory, mounts a `size=1m` tmpfs there and unmounts it in its destructor only if the mount worked. The binary path is worked out inline: `KERFWELL_CUT` if that is set, otherwise `KERFWELL_BINARY_DIR` plus `/cli/kerfwell-cut`.

I'm moving all three into a shared support header and having this test include it. The inline lookup becomes a single call that returns the cutter path, and the `access` check stays at the call site, so a missing binary still fails with the path in the message. The shared lookup has to keep the same order, with the environment override first and the build-directory default second, or runs that point at another build will quietly change. `SmallDisk` must keep tracking whether the mount succeeded so the destructor never unmounts something it did not mount. The `environ` declaration goes along with `Spawn`. I still need to check whether this file's `posix_spawn`, `fcntl` and mount includes become unused.

This is probably groundwork for further tests of the lock retry and the tag-rewrite undo in `Discard`, which need to spawn cutters under the same conditions. For this test, the check is simply that it compiles against the shared helpers and still passes exactly as before.